The library API and meldon-batch describe the same results in two different ways. The library gives component names in table spelling ("Methane", "Carbon Dioxide") and note codes with hyphens ("no-convergence"). It reports the hydrate structure as a bare integer, with 0 meaning none. It accepts only mole fractions, while `--feed` also takes mol %. Inhibitor range messages also leave the unit out. I want the library to use the same vocabulary as the command line and to read amounts the same way. It should also tell the caller how the gas amounts were interpreted, so that results and messages agree across both front ends.

Today the API tests expect display names straight from the component table, so `componentNames()` gives "Methane" and "Carbon Dioxide", with a capital and a blank. The batch tool and its users spell these in lower case with hyphens. Note codes are hyphenated, such as "no-convergence", "salt-above-solubility" and "above-data-range". The comment in the notes test says these are "the codes meldon-batch writes", so the two are meant to match and currently do not. `HydratePoint::structure` is an int compared with `d.istruc`, and it is 0 when the point has not converged. That makes a sentinel look like a real value.

The root problem is that the API has its own copies of these spellings and checks instead of using the problem layer's. I plan to keep a single spelling everywhere: lower-case names, hyphens where the table has a blank, and underscored codes. The structure becomes an optional enum, so a missing structure has no value rather than a 0. The API's enums will list the problem layer's values in the same order and convert by number, with static asserts keeping the two in step. That is cheaper and harder to break than a hand-written mapping table. `GasData` will hold the problem layer's `Feed` directly.

For amounts, I will read them the way `--feed` does. If any amount exceeds 1, the whole set is taken as mol %, because no mole fraction can be above 1. Each amount is divided by 100 exactly once. This matters because 90, 7 and 3 must become 0.9, 0.07 and 0.03 with the same double values as the fractions typed directly. Applying a scaling and then normalising could drift in the last bit. Amounts above 100 are refused with a mol % message that states the value: "gas: the mol % of methane must lie between 0 and 100 (got 150)". The old "above 1" case therefore becomes an "above 100 mol %" case.

The `Gas` object will carry notes explaining how its amounts were read. One note says the amounts were taken as mol %, and names the component that triggered it ("methane=90 is above 1…"). Another says that the fractions were normalised, giving their sum to four decimals ("sum to 0.9000"). A gas given as clean fractions that sum to 1 has no notes.

Other messages follow the same pattern. The inhibitor range refusals gain " wt%" after the bound, for methanol, salt, NaN and infinity alike. The curve's data-range message drops its parentheses and reads "the data range 140 K to 330 K". The ice point helper should use the model's own test of whether an ice point is known, rather than comparing against the data minimum itself. Outside this file, the batch tests and flash tests are being updated in parallel, and I still need to check the batch header and column changes against them.

The tests should pin the new spellings at index 0 ("methane") and index 7 ("carbon-dioxide"). They should assert that no name contains a blank or an upper-case letter, and that each name is accepted back by `Gas`. The mol % and fraction gases should compare equal component by component. The exact note texts need checking. The 0.8 + 0.1 gas should normalise to 0.8f/0.9f. Structure should have no value when the point does not converge and equal `Structure::I` for methane at 278.1 K. Finally, the underscored codes should appear in the margin and dose tests.